The message-script editor gives no way to see a planet's script as a whole. Authors step through groups one at a time to follow the links between them. We want a "Script Map" button in the message editor, plus a matching entry on the planet's popup menu, that draws every group and every link on one sheet.

The direction column in frmMessages::BuildDirectionColumn stacks its buttons by twip position. Test from Here sits at 4770 with height 375, and Close is pinned to kFormHeight - 495. I am adding cmdScriptMap at 5220 in the same left column and the same size, which leaves a gap like the other buttons have. Its accelerator is &M. I need to check that nothing else in the form already uses Alt+M, and that 5220 + 375 stays clear of Close on the shortest form height. The comment about Alt+C shows that clashes here are real.

The button itself only builds the widget. The work sits in the view's other files. The member goes in the header, the click calls model_->Map(), and ShowButtons sets enabled from a new b.map flag. The model decides when a map makes sense, so the view holds no logic. On the frmSSEdit side there is a popup entry with popupCommand_ 4, a planetMap dialog hook into messages_->RunMap, and frmScriptMap added to the history shortcut windows. Tests should check that the button exists at its place with its tooltip, that clicking it reaches Map(), and that b.map controls whether it is enabled.